Validation reads Type 3 glyph names such as a65 or a73 as ITC Zapf Dingbats glyphs in any font. TeX's bitmap fonts name their glyphs after their codes in the same way, so their text comes out as dingbats and a missing Unicode mapping goes unreported at level U. These names should give text only in a real dingbats font. Elsewhere the font should be flagged, and conversion should still read the code.

Right now `Font::ToUnicode` fills the per-code cache from `GlyphList::ToUnicode(GlyphName(code))` for every name. The glyph list probably carries the Zapf Dingbats names a1 to a191, so a TeX font whose glyphs are a65 and a66 looks fully mapped to validation. The text it reports is wrong, and only uni-style or listed names should count. I can't drop those entries from the glyph list, because genuine ZapfDingbats fonts rely on them. So I gate the lookup: a name that is 'a' followed by one to three digits gives text only when the font is a dingbats font. I judge that from the standard-14 name being ZapfDingbats, from a Zapf Dingbats base encoding, or from a BaseFont that, after any subset prefix up to '+', contains "Dingbat" or starts with "D050000L". I expose that check as `IsDingbatsFont` on `Font`. The name test checks only the shape. It doesn't check that the number is at most 191, and a bare "a" doesn't match.

Validation now flags 62116 for a99 and a73 in the repair test as well. After conversion, a99 is fine, because its number equals its code and conversion reads it that way. a73 is not at its own code, so it stays unmapped both before and after. That matches how g7 is treated. The expectations change to match: only uni0043 gives a clean first pass. I also add a font-check test with a Type 3 font using a65/a66. It should report "381(10) 62116(10)" before conversion and nothing after.